Opening a set reads tens of thousands of XML attributes. Each boolean or integer is copied into a std::string, and the text is then copied again when it is trimmed, even though the parsers only read it. This slows opening. The parsers should read the attribute text in place, with the same results and errors as today.

Today BooleanFromText and IntegerFromText take a const std::string&. RequiredBoolean and RequiredInteger fetch the value through RequiredAttribute, which returns a std::string, so every attribute is copied once. Each parser then calls Trim, which builds another string by going through TrimRight and then TrimLeft. Across a set's open that adds up to a lot of short-lived allocations for text that is only looked at. I'm switching both declarations to std::string_view. A const char* from pugi still converts implicitly, and so do existing std::string callers, so call sites should compile unchanged. That is why I prefer it to adding overloads. Trimming needs a view-returning form of Trim over the same IsBlank rule. Trim itself can then just wrap that form, so the two cannot drift apart.

The parsers must still treat "true"/"false" in any case, non-zero numbers, a leading '+', surrounding blanks and out-of-range values exactly as before. Only the allocation changes. The public RequiredAttribute still returns std::string, so I keep it. Internally, the Required* readers should take the pointer pugi already holds. The page-file reader has the same pattern in Required, RealFromText and TrimSpacesAndTabs, and probably wants the same treatment. The one catch there is that error messages concatenating text need an explicit std::string. Tests should pin down trimming of a string made only of blanks, empty text, blanks at each end, "+5", overflow past 32 bits, and mixed-case booleans.